Deleting a snapshot does not free the storage its data took when that data sits in large packs. The short-pack rewrite looks only at a pack's total size, so a full pack that now mostly holds deleted contents is never chosen. One live content that a later snapshot still uses keeps the whole pack, and its deleted data, in storage indefinitely. Maintenance should move the live contents of such packs elsewhere, so that the pack can go once the deleted entries are dropped and unreferenced blobs are removed.

Today the rewrite-contents path measures each pack as the furthest end offset of its entries, taking the maximum of pack_offset plus packed_length. Deleted entries are iterated and counted the same way as live ones. ShortPacksToRewrite compares that total against kShortPackPercent of the maximum pack size. A 14 MiB pack whose 10 MiB are deleted therefore looks full and is never taken. I want the rule to count only the live bytes, so that a pack is short when its live contents are short. I will change the input from id/size pairs to a small struct holding the live and deleted byte counts. The caller then sums packed_length into one bucket or the other according to i.deleted.

The lone-pack rule still matters. A single short pack of a prefix is left alone because rewriting it only produces an equally short copy. That reasoning fails once the pack holds deleted bytes, since the copy is smaller and the old pack can later go. So any short pack with deleted_bytes above zero is chosen directly and does not take part in the per-prefix pairing count. A pack with no live bytes has nothing to copy. Dropping the deleted entries and then deleting the unreferenced blob removes it, so I skip it and leave it out of the count.

The rule tests need to pin these cases down. A mostly deleted full pack is chosen. A pack at the threshold with one deleted byte is not. A tiny pack with one deleted byte is chosen even when alone. An all-deleted pack is ignored and does not pair with a lone short pack. An end-to-end test should write one 14 MiB pack and delete 10 MiB of it. It then runs the rewrite, the drop of deleted contents, and the unreferenced-pack deletion, and checks that storage shrinks by about 10 MiB. A fresh client must still be able to read the four live contents.